When a beam in tension carries too much steel, the report's failing line reads "Armatura tesa (comb. 1): Aft=…". That is the name the report uses for a different amount, the least steel's bars beyond the centroidal axis. The failing line should use the same name as the satisfied line, "Aftesa max", so readers do not confuse the two quantities.

Today massimoTrave, when esitoArmLong is kEsitoTroppa and afTesaMax exceeds the maximum, writes "Armatura tesa (comb. %d): Aft=%s cm²;  %s  0.04·AreaCls". The value printed is r.afTesaMax, the tensile bars of the combination by their strain. The label "Aft", though, is what the report uses for the least-steel tensile area. So the failed verdict points at the wrong quantity. I'm renaming the line to "Aftesa max (comb. %d)=%s cm² %s 0.04·AreaCls=%s cm²" to match the satisfied line. This is a label-only fix: the comparison, the limit and the combination index stay as they are.

Two tests need updating. The unit expectation for the reinforcement block changes to the new text. In this road test, the too-much-steel branch should look for the new wording with af formatted to two decimals, and it should also assert that the old "Armatura tesa (comb. 1): Aft=" no longer appears anywhere. That second check keeps the misleading name from coming back.